The check-failure messages that Resource, AssetLibrary and the image lookup report are typed out twice. Each one exists once as a literal in the production source and again, hand-copied, in the tests, including the long MSVC-style function signatures and the "@line202" suffix. When a message changes in one place and not the other, the tests break or drift without warning. These messages should be defined once and shared by the code that raises them and the tests that expect them, so the two cannot diverge.

Right now Resource's source builds its messages from an ASSETS_RESOURCE macro glued onto quoted condition text, giving ValidMessage, RootMessage, FontsFoundMessage, ShaderMessage and others. AssetLibrary does the same with its own macros for MountDirectory, MountArchive and Unmount. The Resource test, the ImageCache test and the AssetLibrary test each rebuild those same strings by hand, with ResourceSignature, MountDirectorySignature, MountedAlready and so on. The copies match character for character today, but nothing enforces that. The strings are anonymous-namespace constants in .cpp files, so the tests cannot reach them and have to duplicate them.

My plan is a shared Messages.h that both production and test code include. It holds named constants: ResourceInvalidPaths, ResourceNoRoot, ResourceNoImage, ResourceNoFont, ResourceNoFonts, ResourceNoShaders, DefaultFaceWarning, ImageFileMissing, MountDirectoryMissing, MountDirectoryTwice, MountArchiveMissing, MountArchiveTwice and UnmountNotMounted. The Check calls in Resource and AssetLibrary will use these directly, and the local macros and constants go away. I could instead make the .cpp constants visible to the tests, but a small header meant for this is cleaner and avoids the macro concatenation.

The test files keep their local aliases (ShaderDirMessage, FontsMessage, NoDirectoryMessage and similar) and point them at the shared constants, so the test bodies barely change. The ordered list in BadDirectoriesAreReportedInOrder uses the Resource constants, and the duplicate-mount test uses MountDirectoryTwice and MountArchiveTwice in place of the MountedAlready concatenations. Some of the removed production strings, such as the shaderTestDir message, the no-group Unmount message and the warning text with its hard-coded line number, are still referenced elsewhere in those source files. Those uses need a look so that each one gets a shared constant too and nothing is left undefined. The existing tests should keep passing with identical recorded messages, which shows the text itself has not changed.